The hold helper can only keep a read-committed transaction open. That is not enough to test what happens when the shop's writer meets a table another client has locked. We need a way to start the helper so that it holds a table-stability transaction on the table. The other client then cannot change that table until the helper's standard input closes, which lets tests make a write wait or time out on purpose. The existing three-argument form has to keep working as it does now.

Right now the helper takes exactly PATH, N and TABLE. It attaches as kv5.N with the installation password, opens a ReadCommittedNoWait transaction, counts the table's rows, says "ready" and waits for stdin to close. A read-committed reader never blocks a writer, so the helper cannot produce the lock conflict that the writer-side work needs. In TDM1, WriteTransaction now passes services_.lockTimeout to servers from 2.0 on. NoteFailure records heldUpByLock_ when an error's LockTimedOut() is true, and TryOpenDataBase clears that flag.

I'll accept an optional fourth argument, the literal "consistency". With it, the helper opens the transaction with Isolation::WriteConsistency, the same isolation TDM1 uses for its own writes. The SELECT COUNT(*) under that isolation should keep the table from being changed by anyone else until the transaction ends. I'm not adding a separate executable or a general isolation-name parser, because a single word is all the tests need. Any other fourth argument, or any other argument count, still gets the usage message and exit 64. The header comment and usage text have to describe the new form.

A test should start the holder with "consistency" and wait for "ready". A TDM1 write to the same table should then fail with a lock time-out and set the held-up flag. The flag should clear again on the next TryOpenDataBase. The plain three-argument form should still not block writes.